When delete is ticked in the worksheet catalogue, a title whose file is missing or damaged cannot be removed. Clicking it only says "This worksheet seems to be corrupted.", so broken entries stay in the list for good. Any title should be removable from the catalogue, whether or not its file can be read, and the file itself should be left in the folder. Also, deleting the last title on a later page leaves an empty page with stale page buttons; the catalogue should step back to the previous page instead. Failures should be logged with their reason.

Today Label2_Click always opens the worksheet file and runs LoadWorksheet before it looks at what the pupil asked for. If loading throws, the catch abandons the channel, shows the corrupted message and returns. Only when loading succeeds does the code reach the delete path: when Check2 is ticked it falls through to the "Are you sure" prompt and delworksheet. Deletion therefore depends on a readable file, even though taking a title out of the catalogue never needs the file's contents. That dependency is the whole bug.

I will test Check2 first, right after reading the title from Label2(Index)->Caption(), and hand the title to a new deleteTitle that holds the confirmation, delworksheet and the follow-up. That way a delete never touches FileChannel. I could have kept one function and only swallowed the load error when deleting, but that would still open a file for nothing and tangle the run, edit and delete paths inside one try. With delete taken out, the try only has to run or edit, so the Check2 == 0 guard around multiple::start goes away. Because Check2 is now checked ahead of the edit choice, a tick in both boxes means delete. The two boxes probably exclude each other, but I still need to confirm that.

After a delete, the code currently calls showTitles on the same page and leaves the buttons unchanged. Emptying the last page therefore leaves a blank page with its buttons unchanged. I will step CataloguePage back when it is above zero and WorksheetCount <= TitlesPerPage * CataloguePage, meaning no title is left on that page. Then I will call workpage(), which should rebuild both the titles and the page buttons. Page zero never steps back, so deleting the very last title leaves an empty first page.

For diagnosis I will add a logging category and log core::reasonOf(e) in the load catch and in the delworksheet catch. The user messages stay as they are. The tests should show that run and edit still report corruption for bad files, that delete removes each bad title from the catalogue without touching its file, and that emptying page 2 goes back to "Page 1" with both Label3 buttons hidden and the full 24 titles showing.